Reading a cell's text or type code costs far more than it should. Each call to valueText, displayText or typeCode resolves the cell's full format just to learn its type, and it copies the stored value every time. On large sheets these reads run constantly, so they should give the same results without that overhead.

Right now cellType calls resolvedFormat and keeps only its type. That means every text or type-code query builds a whole ResolvedFormat, which overlays every setting from the sheet, column, row and cell levels. The callers also pass value(column, row), which returns a CellValue by copy. My plan is to have cellType find the type directly. It checks the cell's own format first, then the row line, then the column line, then the sheet format, and the first one that has a type set wins. It returns a reference into the format store, or a static default CellType when nothing is set. Header cells need separate handling: row 0 only looks at row line 0, column 0 only looks at column line 0, and the corner cell falls back to the default.

I could cache resolved formats instead, but that would need invalidation, and a direct lookup is simpler. The precedence has to match what resolvedFormat does, and I should check that again. Because the result is a reference, the header comment has to say it stays valid only until the formats next change. I'll add a private storedValue that returns a const reference, or a static empty value for a cell that isn't stored, and switch valueText, displayText and typeCode to use it. Tests should check that cellType agrees with resolvedFormat(...).type for cell, row, column and sheet overrides, for both header kinds, for the corner cell, and for a cell with no formatting at all.